The desktop console cannot do capture and replay yet. There is no way to choose a file to record to or replay from, and no Replay Menu for picking the BOOT buffer, the FAULT buffer or a replay file. The session needs a file chooser that adds the expected extension when saving and only accepts existing files when opening. It also needs the Replay Menu, with its three buttons, to stay modeless so the console keeps working while it is open. Each answer must reach the session on the window thread. Hosts that cannot show these dialogs should simply offer none.

Today the Host interface covers message boxes, the client list, cursor and keyboard grabs, but nothing for capture or replay. The desktop host therefore has no file dialog and no Replay Menu to put over the console, and the session has nothing to call when capture is enabled. I will add two hooks to Host whose defaults show nothing: a file chooser that returns the path or nullopt, and a Replay Menu that returns false when it cannot be shown. Headless hosts then need no change. The fake host records the dialog specs it is given and keeps the menu's callback, so session tests can drive both.

The two dialogs behave differently. The file chooser can block on the window thread, like a message box, and return the answer directly. The Replay Menu has to be modeless, because the console must keep running behind it. So it returns at once and later calls a choice function on the window thread: 240 for BOOT, 241 for FAULT, 242 for Replay file, and 0 when it is closed. A blocking menu would be simpler, but it would freeze the session. Both dialogs should belong to the console's window, which is why the desktop host needs the console widget as their parent.

For the file dialog I want Qt's own widget dialog rather than the native one. Then the default suffix, the selected first filter and the overwrite prompt behave the same everywhere, and a test can reach the file name box. Cancelling returns nullopt. An open dialog accepts only an existing file.

The test in the desktop dialogs suite should check these things about the Replay Menu:
- it is visible under the title "Replay Menu" and is not modal;
- its buttons read, in order, "Replay Current BOOT buffer", "Replay Current FAULT buffer", "Replay file";
- clicking the FAULT button delivers 241 asynchronously.

For files, the chooser blocks, so a timer fires inside it, finds the active modal dialog and checks its title and selected filter. It then types a name into the dialog and accepts it. Saving "new" must come back as "new.kro" in the chosen folder, and opening the existing "old.kro" must come back unchanged. The demo configuration should also turn capture on and point at the simulator's buffer service, so the menu can be tried by hand.